The folder tree's own messages are in English: rename and delete failures, the delete confirmations, the replace-file question and the copy/move progress title. The captions and buttons around them are German, as the shell's are, so each box mixes two languages. They should all read in German, worded the way the shell itself puts them.

Names are also sorted inconsistently. The folder-contents list sorts by raw character codes, so "Zeta" comes before "alpha" and "ähnlich" lands after "z". Both the tree and the list should sort names in one order, the way a user reads them.

Today RenameFolder builds its failure text from English pieces. It picks a reason from the error code (already exists, access denied, or not found) and joins it to "Cannot rename " and the folder name. DeleteFolder does the same for its two confirmations and its final error, ShellTransfer does it for the replace-file question, and the progress dialog is titled "Moving..." or "Copying...". These strings go through Messages().TypedBox and ErrorBox, whose caption and Yes/No buttons already speak German, so the user sees an English sentence under German buttons. I am translating these texts into German and phrasing them the way the shell would.

I will not keep the concatenation and just swap words. I will write each message as one whole sentence with %1 and %2 placeholders and fill them with arg. German puts the name at the start ("%1 kann nicht umbenannt werden: %2"), so a fixed prefix-plus-name shape does not fit, and one string per sentence is easier to read and to check in a test. Umlauts in "endgültig gelöscht" and "Möchten" mean the literals go through QString::fromUtf8. The \r\r paragraph breaks in the trash and replace questions stay as they are, and so do the buttons passed to each box. The reason chosen for a failed rename keeps the same three-way test on the error code; only its wording changes.

The sorting problem has two causes. ShowFolderContents adds items straight into the QListWidget and then calls sortItems, which compares item text by plain code point. Uppercase letters then come before lowercase and "ä" comes after "z". AddSubFolderNodes, in the tree, uses a stable_sort with QString::localeAwareCompare. That is better, but under a C or C.UTF-8 locale it falls back to character-code order too, so the test suite never sees a real reading order. Under other locales the tree and the list can also disagree. Copying the lambda into ShowFolderContents would fix only the disagreement. So I am adding one helper, SortNames in ui/NameOrder.h. It sorts a QStringList in place, takes an optional QLocale, and uses German order when the process locale only offers character codes. Both places call it. In ShowFolderContents that means collecting the non-directory names into a QStringList first, sorting them, and only then creating the QListWidgetItems with their icon and kPathRole path. The tree side switches its std::vector to a QStringList to match.

There are edge cases to think through. Digits sort as text, so "10" comes before "9", and I am not adding numeric ordering. The underscore sorts ahead of digits and letters. Case is only a tie-breaker, so "alpha" comes before "Alpha2" and "Beta" before "beta2". With an explicit Swedish locale, "ä" becomes its own letter after "z", which shows that the locale argument really takes effect. The directory-attribute check on FindFiles results keeps the same meaning; only its test turns from skipping directories to collecting files.

Tests need changes as well. The tree test that sorted its expected list with localeAwareCompare can now state the literal order "a-klein", "M", "P". A new test should create folders and matching .txt files in a scrambled order, open the folder, and compare the tree's children and the contents list against one expected sequence. It should then sort the same names with a Swedish QLocale and check that "ähnlich" moves to the end. The delete test should compare the exact German confirmation text for "Proj1".

The commands test also gains a case-only rename, from "Proj2" to "PROJ2", that expects only the question box. I still need to check that the rename path treats that as an ordinary rename and not as "already exists". The other dialogs touched at the same time, the double-click handling and hidden folders on the way to a start folder, belong to separate files and do not affect this one.